Today the salary (stipend) window's amount boxes accept any text: letters, commas and minus signs go straight in, and there is no length limit. The cash book's "Valor" box reads typed digits a different way. The same keystrokes should mean the same amount everywhere, so 50000 typed gives 500,00. These boxes should behave like every other money box. They should let only digits in, stop at the largest amount they hold, format in place on Enter, and keep the focus.

A text that is not an amount should count as nothing and be marked on its box rather than interrupt typing with a message box.

Right now the salary window's boxes such as txtinss are plain line edits. Typing "ABC" leaves "ABC" in the box, and seventeen digits stay as seventeen digits. When a box holds no amount, the next recomputation pops a message naming the procedure (apuraDescontos, apuraSustentoBruto) and the caption, and it keeps the old total. That interrupts the treasurer mid-typing. It also means 1234 typed key by key reads as 1.234,00, while a money box elsewhere would read it as 12,34.

I'll give these boxes the common money-box behaviour instead of adding another filter just for this window. With the shared behaviour, letters, comma and minus never get in. Digits fill from the cents up, so 12345678901234567 is cut off at the largest amount the box holds, 123.456.789,01. Enter still formats "1234,5" to 1.234,50, keeps the focus, and updates txtdescontos.

A pasted or programmatic text that isn't an amount, such as "1.2.3A", is left as it is when the box is left, so that "Lançar" can refuse it by name later. Meanwhile it counts as nothing in the totals. Its box turns a pink background and gets the not-an-amount tooltip, and both revert once a valid amount is entered. The money box's old focus-leave check for the active window or a popup probably moves into a shared focus helper.

The tests should pin down several things: the filtered keystrokes, the digit cap, Enter formatting and focus, the untouched bad text, and the totals in both windows. They should also check the colour, the tooltip and its reset, that no message boxes appear, and that every cash-book amount box reads 50000 as 500,00.